The test fake for settings storage gets its real disk flushing from the settings-location base class. The real flushing work should live with the desktop platform code, not the platform-neutral layer. The fake must still really flush files and folders to disk.

Today `TempSettings::flushFile` adds the file name to `flushed`. It returns false when `fileFlushFails` is set, and otherwise hands the file to `SettingsLocation::flushFile`. `flushFolder` does the same with `folderFlushFails` and `SettingsLocation::flushFolder`. So the fake relies on the base class carrying a working implementation. Now that platform services sit behind small interfaces, with the real ones in desktop/, that default probably should not stay in the interface. Keeping it there would tie the neutral layer to file-system code. Instead I call the desktop flush helpers directly from the fake. The desktop settings location probably calls the same helpers, so tests flush through the same path as the program.

The short-circuit order stays the same. The name is always recorded, and when a failure flag is set no real flush is tried. The test build needs the desktop flush code linked in, which still needs checking. Tests should pin down three things. `flushed` still lists each file and folder. Each failure flag alone makes its call return false. With neither flag set, flushing a real temp file and its folder returns true.